The kelvane-cli commands only take named files and decide a document's kind from its extension. So they cannot read a document from the standard input or write one to the standard output, which blocks use in pipelines. Users want "-" accepted for input and output, with an explicit way to state the kind where no name can tell it. When the kind is missing, the error should explain that instead of complaining about an empty extension.

Right now every command picks a handler from fileExtension of the path. When nothing matches, it calls unsupportedFileType, which prints "unsupported file type" with the extension and returns 2. Once "-" means a standard stream, that message is wrong: "-" has no extension, and the real problem is that the user never said what kind of document it is. I want one helper, documentKind, that gives the kind from an explicit option ("." plus its value), or from the extension for a named path. For "-" it gives an empty string. A helper, addKindOption, registers that option with an IsMember check and joins the choices with "|" for the option text, so ls and stats declare --kind the same way.

I split the error into unsupportedInput and unsupportedOutput. Both share a message that, for "-", tells the user which option to add. For inputs, a bad extension on a real file now gets exit code 1. A missing kind on the standard stream is a usage mistake, so it returns 2. Outputs always return 2, and convert passes "--to qx6|csv|json" as its option text. The callers in ls, stats, print and convert have to switch over. Tests should check "-" without --kind, the message naming the option, and both exit codes.